The motive-set cell, its canvas and the period panel all take the whole broad service object, even though they only use a small part of it. The same is true of the variant view and the step-by-step help form. This hides what each widget really depends on and makes them hard to build or test in isolation. Each should be given only the services it actually needs.

Right now TUMotiveSet stores a TBaseService& and passes it on. TUMotiveCanvas uses that reference to reach the motive player and the message window, and it exposes the service to its modes. TPeriodPanel holds the same wide reference. I am narrowing this chain to a canvas-level service, TCanvasService, which the caller hands in. The header only needs the forward declaration, the constructor parameter and the member type changed. I am not splitting the cell into several interfaces, because the canvas's service() accessor hands one object to every mode.

The constructors of TUMotiveSet, TUMotiveCanvas and TPeriodPanel have to change together in their headers and sources. The variant view gets split differently. It takes TPlayingService for previews and timer posts, and TCanvasWindowService for the cursor delay. TStepForm takes TPlayingService and TPanelService. Whoever builds these widgets probably needs a look too. Tests should check that each widget can be built from the narrower service alone, and that behaviour does not change. For example, the step form should still stop the player and select the chooser panel.